The message boxes the game shows through SDL label their buttons in English ("OK", "Cancel", "Yes", "No"), while everything else a player sees is in Chinese. Those buttons should read the way the system's own dialogs do in Chinese: 确定, 取消, 是 and 否. Each button must still return the same answer (IDOK, IDCANCEL, IDYES, IDNO), and Enter must still pick the first button and Escape the last. The labels should be checkable in a test without opening a real dialog.

Right now ShowModalBox looks at `flags & 0xF` and fills an SDL_MessageBoxButtonData array itself. MB_YESNO gets Yes/No, MB_OKCANCEL gets OK/Cancel, and anything else gets a single OK that is both the Return and the Escape default. The English literals are hardcoded. Because the choice sits inside a modal call, no test can see which buttons a box would get; the recorded-box path never goes through it.

I'll move the choice into a function, MessageBoxButtons(flags). It returns the buttons in display order, each with its ID and its UTF-8 text. I'll declare it in the window backend header, in the detail namespace the tests reach. ShowModalBox then only assigns the keys: Return to index 0 and Escape to index count−1, so a lone OK still gets both, as it does today. The texts are written as GBK literals and passed through GbkToUtf8, because SDL expects UTF-8. The button data holds `c_str()` pointers into the returned vector, so that vector must stay a local for the whole call to SDL_ShowMessageBox. The fixed array of two is still enough, since no flag set gives more than two buttons. Icon bits such as MB_ICONERROR must not change the buttons, because only the low nibble is examined.

The test goes through the flag combinations: plain OK, OK with the error icon, OK/Cancel, Yes/No, and Yes/No with the error icon. For each it compares the (id, text) pairs against expected UTF-8 bytes, which confirms both the order and that the GBK-to-UTF-8 conversion produces the right characters. It needs `<utility>`, `<vector>` and the window backend header.